Recolouring an enable box still goes through a full palette replacement on the widget. This happens whenever a step's colour actually changes, in a path that runs sixteen times a tick at up to 500 ticks a second. Recolouring should be cheaper, and the box must still look exactly as Qt draws a checkbox, both before any colour is set and after every change.

Today `setEnableBoxColour` skips unchanged colours, but on a real change it copies the `ValueBox` palette, sets the background role to the painted window colour, and sets Base to the same colour. When the top bit `0x80000000` marks a system colour, Base comes from the form's own Base instead. Then it calls `setPalette`. Only two colours ever matter: the background around the box and its 13-pixel square. Rebuilding and installing a whole palette just to carry them is heavier than needed. Setting a palette on a widget probably also triggers palette propagation and change events each time.

I'll give `ValueBox` a `setColours(back, square)` method and have it paint with those two colours directly. Form1 then passes the painted colour and the chosen square colour, keeping the system-colour rule as it is. The test helper changes too: the enable box takes `setColours`, while the plain `QCheckBox` keeps getting a palette holding the same colours. The test should check that the two boxes match pixel for pixel through every change. It should also check, before any colour is set, that the enable box falls back to its palette's colours.